When the interface language is switched while a book is open, the scroll buttons in the book window's index panel keep showing their tooltips in the old language. The main frame's own panels do pick up the new language. The tooltips should follow a language change in both directions, for example English to French and back, so every open book window matches the rest of the interface. A test should cover this.

Today CMainFrame::RefreshLanguage refreshes the tooltips of audioPanel_ and secondaryPanel_ with the current interface language, then reloads the menu. It never touches the MDI children, so every C3WaySplitterFrame's index panel keeps whatever text it was built with. The fix is to walk client_->subWindowList() in RefreshLanguage and, for each sub-window that is a C3WaySplitterFrame, call IndexPanel().RefreshToolTips with the same language index. Doing it here keeps one place that reacts to the language switch. The alternative, having each child listen for the change itself, would need new signalling. I need to guard against client_ being null, and dynamic_cast skips sub-windows of other kinds.

The test belongs in the ButtonStates fixture. It writes a small French resource file into the sandbox, with string 25 "Avancer" and string 3 "Lecture", and points the language module locator at it for Orv_MLFRE.DLL. It then opens a book and finds the index panel row with id 1014. Its tooltip should start as "Scroll forward", become "Avancer" after SetInterfaceLanguage(1), and return to "Scroll forward" after switching back to 0. Checking button 115 at the same time shows that the main frame's own buttons still switch too. At the end the test resets the locator so later tests are not affected. It needs the test_env and orv_language headers for the sandbox helpers and setModuleLocator.